When the sound devices break under the engine, the recovery that brings the sound back is tangled up with the user's own start and stop. A recovery-driven restart can look like the user's start, and stopping broken devices waits on streams that have already stopped and lets window events run mid-way. The recovery should work only through the engine's public interface and be able to drop and reopen devices on its own. The user's On and Off should still tell it when to begin and end.

Today StartSound does the whole job of preparing, opening and starting the devices. StopSound first calls recovery_.Cancel() and then stops the devices in an orderly way, carrying epoch_ through DestroyEvents so it can notice the engine changing underneath it. SoundRecovery is a friend of the engine, so it probably reaches into these internals. Nothing separates "the user pressed On/Off" from "the recovery needs devices back". Any path the recovery takes through StartSound or StopSound is treated as the user's action, and the orderly stop waits on streams that whatever broke them has already stopped.

I will split each entry point in two. StartSound and StopSound stay the user's calls: they tell the recovery first, through UserStarts and UserStops, and then call private StartDevices and StopDevices that hold the old bodies. The recovery gets its own public calls. DropDevices stops both directions, destroys any notification events directly, closes the devices, clears inAction_ and prepared_, and bumps epoch_, all without waiting or letting events run. Reopen is DropDevices followed by StartDevices, so it never counts as the user's start. RestartPlaybackIfStalled wraps the stall check, which only runs while inAction_ is set and the backend keeps its own pace. With this in place the friend declaration can go, and PlaybackDeviceName, MonotonicSeconds and DeviceChoiceHint move to the public section. DirectionName moves into the shared backend header instead of being copied in each backend.

The epoch bump matters because a routine further up the stack that let events run must see that the engine changed under it. Tests should pin down three things. A user Off during recovery ends the recovery. A Reopen leaves it running and opens the devices again, which the fake backend's Opens counter can check. Events reported while a device opens, through the DuringOpen hook, do not corrupt the state.